Some test code in the restore tests is clumsier than it needs to be. One test wraps CountRestoreThroughTheWindow in a local lambda that adds nothing. Another test checks a boolean by comparing it to false instead of asserting it directly. Elsewhere, a refusal message string is split at odd points. The wanted result is simpler, clearer code with exactly the same behaviour and message text.

In ARestoreLeftHalfPlacedHoldsEveryCompanyAtOnceAndTheNex…, the lambda `counted` takes a FaultPlan by reference and only forwards it to CountRestoreThroughTheWindow. The indirection makes a reader stop and look for hidden capture or extra logic, and there is none. I'll call CountRestoreThroughTheWindow directly in both places. One call passes an empty plan and takes `.first - 1` for WriteNumber. The other passes the partly built plan and takes `.second - 3` for SyncNumber. The order matters: the second call has to see plan.OnWrite and plan.OnSync already set, so it still comes after those assignments. The arithmetic stays exactly as it is.

In AMarkNoRestoreWroteCostsNoFileAndFinishesNothing, EXPECT_EQ(x.contains(...), false) reads backwards. EXPECT_FALSE says the same thing more plainly, and on failure gtest prints the expression itself, which is about as useful as the EQ output.

The refusal text in RefusalFor is split into the fragments "is ", "not " and "finished yet. ". I'll rejoin them so the wrapping follows the words. The concatenated string must stay byte-for-byte the same, so any test that matches on its prefix keeps passing. No new test is needed; the existing ones should pass unchanged.